The state-loading fuzz target hands setStateInformation the plain byte count of each input. JUCE 7's VST3 wrapper does not always do that. When a block ends with its private-data trailer, the wrapper subtracts the size the trailer claims without checking it. A crafted trailer can therefore make it pass on a size far larger than the bytes that exist. The fuzzer should feed the plugin the size the wrapper would really hand over, so that AddressSanitizer catches any read past the real input. Today that path is never exercised.

Right now LLVMFuzzerTestOneInput calls processor.setStateInformation(data, (int) size). isAccepted then parses the same bytes with that same size through parseStateXml. Every fuzzed load sees an honest size, so the harness never meets the case where the wrapper's unchecked trailer subtraction gives a size beyond the buffer. The parser's scan now stops at a terminator or at the trailer identifier, and the fuzzer should test that guarantee under the real conditions.

I'll add a small helper that reproduces the wrapper's arithmetic. If the input is at least the identifier length plus 8 bytes and ends with "JUCEPrivateData", it reads the little-endian 64-bit claimed size just before the identifier. It then returns size minus claimed minus the identifier length minus 16. The result is computed in 64 bits and narrowed to a 32-bit unsigned before the cast to int, probably close to what the wrapper ends up passing. Otherwise the helper returns the plain size.

I considered mocking the whole wrapper or hosting a real VST3 instead. That is far heavier inside a fuzz loop, and the host-level test in the other suite already covers that integration. Both setStateInformation and isAccepted must receive the same handed size; otherwise the "refused changes nothing" check compares against a different verdict than the processor reached. isAccepted's parameter therefore becomes int.

Edge cases to keep in mind:
- The claimed size can exceed the input, giving a huge positive size. This is the point of the exercise, since any over-read becomes an ASan fault on the fuzzer's heap buffer.
- The narrowed result can come out negative. parseStateXml probably has to reject that through its existing size checks, which still needs a look.
- The bytes before the trailer are still whatever the fuzzer supplied.

The seed corpus should gain an honestly saved state with a zero trailer, plus a crafted one claiming a size that pushes the handed size to 1 GB. That steers the fuzzer straight at this path. The unit test with a guard page pins the same behaviour deterministically.